The test-support PNG helper is heavier than it needs to be. fill_pixels clips every rectangle to the image, and its declaration is marked "clipped", but the tests probably only ever fill areas inside the image. solid_pixels builds its Pixels one field at a time, and the stb include block silences more warnings than it seems to need. I want the helper pared down so it is plainer to read and maintain.

Today fill_pixels starts each loop at std::max(0, y) or std::max(0, x) and stops at std::min of the image's height or width and the rectangle's far edge. That is the only reason <algorithm> is included. My plan is to loop plainly from y to y + height and from x to x + width. Once I do that, the function no longer clips, so the "// clipped" note comes off the declaration in the header. A caller that passes a rectangle reaching outside the image would then index past rgb, so first I need to check every call site and confirm each one stays within bounds; I believe they do, but I have not checked. solid_pixels can build its Pixels in one aggregate initialisation of width, height and a zero-filled vector of width × height × 3 bytes, with the products still taken in size_t. That depends on Pixels keeping exactly that field order.

In the stb block I plan to drop the -Wpragmas and -Wunknown-warning-option lines and keep -Wmaybe-uninitialized and -Wunused-function. Those lines are there to quiet compilers that do not know the next warning name, so I still need to check that every compiler we build with stays quiet without them. A test should fill a rectangle inside a solid image and confirm, through pixel_at, both the filled pixels and the untouched pixels around them.